The command-line updater's console output needs three fixes. The progress bars ("Current file" and "Components") should appear only when standard error is a terminal. There they should be one line redrawn in place, starting at zero percent, and erased when the run ends. They must never reach standard output or a redirected standard error. The run should also name its link once at the start, for example "Communication : TCP (address:port)". And a failing condition inside the demo's component section should end the whole run with status 1, so the application is not programmed afterwards.

The run tests start the updater against the simulated board and capture standard output and standard error as text. With both streams redirected, the bars must disappear entirely. So the demo-script test should check that standard error has no "Current file [" in it. It should also check that standard output holds the link line exactly once, in order after the greeting and before "Main script of the demo product". The port comes from the board, so I build the expected line from `board.Port()` and do not hard-code it.

The terminal case cannot be tested with pipes. The program has to see a real terminal on standard error. TPtyPeer already gives me a pseudo-terminal for the prompt tests, and I need its slave side handed to the child. I expose it as `FarEnd()` and pass it to TProgram as the extra argument after `programrun::rfNONE`. I still need to check that this argument really becomes the child's standard error. After the launch the test has to close its own copy of the slave. Otherwise the master never sees the terminal close, and reading would only stop at the deadline. That is why `ReleaseFarEnd()` closes the descriptor and sets it to -1.

`ReadUntilClosed()` reads the master until a read returns zero or an error, which is how the master reports that the last slave copy is gone. Each poll waits only for the time left before `programrun::HangLimit`. If the time runs out or poll does not report the descriptor ready, I record a failure saying the terminal stayed open and return what I have, so a hung child cannot hang the test. I drain the terminal before calling `program.Wait()`, so the child never blocks on a full terminal buffer while I wait on it.

For the terminal case I pin down three things. First, the opening draw appears exactly: a carriage return, then both bars empty at 0%. Second, after the last "\rCurrent file [" there is a "\r\x1b[K", which proves the final drawing is erased and not left on screen. Third, standard output contains neither "Current file" nor any '\r', so redirected standard output stays clean even when standard error is a terminal. I deliberately do not check the intermediate percentages. Their number depends on timing and chunk sizes and would make the test flaky.

The component failure goes into the table of runs that must end with status 1. Running the demo product with `--window 40000000:10` should make a condition inside the component section false and report "Checksum error". The present behaviour probably ends only that section and then carries on to the firmware. For every non-zero case I now also check that "Programming the application" never reaches standard output. That is broader than the single new case, but it holds for all of them, because none of the other failing scripts reaches the application step either.

The updater side still has to change to match. The bars must go to standard error only when it is a terminal, the erase sequence must follow the last draw, and the link must be announced once at the start. A false condition in the component section must end the run, not just the section. The GUI and startup tests elsewhere cover separate behaviour and do not depend on this.